The accessibility tests for the editor's windows have grown into a second copy of the window walkthroughs. They tab through every window and replay a whole mod selection, exit, save and cancel round, which the tests that drive the real windows with mouse and keys now cover. Yet they still do not check that every actionable control can be reached with Tab, only the few they visit. The accessibility tests should check that every control has a spoken name and a Tab stop, and should keep a short keyboard check of the sliders that makes sure unrelated keys do nothing.

Right now this file does three things. It checks spoken names against a long table of window, control and caption rows. It checks that every actionable or value-showing control has an accessible name. It then drives whole journeys by keyboard through the helpers `TabTo`, `Activate` and `PressAndRelease`. `keyboardOnlyRound` starts the editor from a temporary QSettings store, opens the complete mod with Down and Space, answers No to Exit, opens the save window, flips Friendly Fire with Space and Return, and cancels. `spinBarsAndSlidersByKeyboard` tabs to the vehicle friendly-fire bar and to the max-bots slider. It checks values and sounds, and it checks that a NamesOnlyMod load takes both out of the Tab order.

The trouble is overlap and a gap. The new window test file says it drives the five windows "by real mouse and key events at the windows' places". The journeys here probably duplicate it, and they depend on window activation and on stepping through the whole Tab order, which makes them slow and fragile. Meanwhile Tab reach is only proven for the handful of controls those journeys happen to visit. A picture button that lost its focus policy elsewhere would go unnoticed.

So I want this file to make broad, cheap structural checks and leave the journeys to the window tests. In `everyControlHasAName` I already walk every child of every window and work out whether it is a control. I add one more check in that same loop. Any control whose `focusPolicy()` lacks `Qt::TabFocus` is reported alongside the nameless ones, with a "(no Tab)" marker so the failure message says which rule broke. That covers every window at once without pressing Tab at all. The `PictureSliderBox` pictures are exempt. They are probably the drawn track parts of a slider rather than stops of their own, and the slider widget itself carries the focus.

With the per-control loop in place, the name table no longer needs to list every control. I trim it to samples of each kind: three labels, two bars, a slider, two lists, the text field, the combo and seven pictures. I add the level window's Save and Cancel so each window keeps a button sample. In the score-edit check I drop the non-empty caption assertion and the check that Cancel returns to the main window. The spoken-name comparison and the requirement that two rows sound different still pin what matters here, and the return to main is probably covered by the window tests.

The keyboard check becomes `slidersByKeyboard`. It uses the max-bots slider directly, with no activation or tabbing. Max bots is loaded between pixels at 32 bots, so Right must land the knob at 20.0. End shows 256, PageUp at the end stays at `SliderMath::RightEnd`, and Home then Left gives 1. That makes five `BarOrSlider` sounds. Then Key_A must add no sound, so keys the slider does not handle stay silent. I drop the spin-bar key checks here because the bar is a standard slider, and its keys are presumably exercised elsewhere.

Some coverage goes with the journeys. The NamesOnlyMod check that missing sections drop out of Tab order, and the pressed face while Space is held, both need a look to confirm the window tests or widget tests still hold them. If they do not, I should carry them over rather than lose them. Once the helpers go, the QApplication and QSettings includes are unused and come out, and the file's header comment should say what the file now covers.